Some lines in the main-window tick tests run well past the line width the rest of the project keeps to. Two are the list of boxes in the Pages helper and the boxes array in workedMomentsOnEveryPage. This makes them awkward to read and review, and it trips the project's formatter. Other sources are being tidied the same way at the same time. Wrap these lines to fit the width, with no change to what the tests check.

In this test file, the Pages helper loops over a braced list of box object names. The first line of that list holds eight names and is far longer than the rest of the code. In workedMomentsOnEveryPage, the boxes array of seven names sits on a single long line, and a loop up to 7 compares each box with expected[i]. Neither line fits the column limit the formatter wants. The same pass elsewhere re-sorts includes, wraps a long QCOMPARE, and joins a constructor's initializer list onto one line. So this is about layout only, not behaviour.

I will break the Pages list after hourGanZhiBox and indent the rest under the opening brace. I will lay out the boxes array in aligned columns, four names on the first row and three on the second, which is the style clang-format produces for brace-initialised arrays. The thing to guard is that the names and their order stay exactly the same. The loop pairs boxes[i] with expected[i] by index, and the Pages output is joined in loop order, so moving or dropping a name would break the checks without any sign. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.